The structure message window is slow and clumsy when a check reports many findings. Each finding becomes its own list item, copied row by row, and the fixed column widths cut names and messages with no way to read the rest. The window should show the check's findings without building every row up front, size its columns to the text actually shown, and offer the full text of a cut cell as a tooltip. Pressing Help without a usable browser should tell the user which page to open instead of failing silently.

Today the dialog builds two QTreeWidgets. For each finding, addSegRow or addTypeRow stores a StructHintRow in m_segRows or m_typeRows and also creates a QTreeWidgetItem holding the same text and an icon. makeList sets fixed widths of 70, 80, 80, 80 and 280, so the text is cut wherever it is longer. The error flags are set as rows are added. A summary row keeps a raw vm::Segment* that the provider later expands into field findings. Every finding is therefore copied twice and turned into widgets before anything is shown, and a long check pays that cost in full.

I am switching each list to a QTableView over a StructHintModel that holds the check's own vm::MessageList and reads a row only when the view paints it. The header then accepts whole lists through setSegMessages and setTypeMessages instead of per-row adds. segListHasError and typeListHasError ask the model. Row counts come from the size of the message list, clamped to INT_MAX because that size is a std::size_t. The count is of findings held, so it can differ from the view's row count. The model has rows that are not messages: messageIndex returns a negative value for them, and hiddenLineRow names a line that I make span all five columns. That line probably stands for findings that are held but not listed. Selection handling now works with row numbers. segListSelectItem maps the row through messageIndex and ignores non-message rows. It expands only a finding that is expandable, is a segment and has a non-negative first, and it passes that index to the provider instead of a segment pointer. This means the main window's provider has to change to the new signature.

I could have called resizeColumnsToContents, but that measures every row, which is exactly the cost I am removing. fitColumns therefore takes, for each column, the larger of the design width and the header's size hint. It then widens that to the size hints of real message rows. Once there are more than twice 200 rows, it looks only at the first 200 and the last 200, because the summary rows sit at the end. The grid line uses a pixel, so I add one when the grid is shown. The spans are cleared and set again on every refill, because the hidden-line row can move or disappear. Fitting happens in the constructor and after each set, which includes the clears that now go through an empty set.

Since sampled widths can still cut some text, a small delegate shows the default tooltip only when a cell's size hint is wider than its rect. Otherwise it hides any tooltip and treats the event as handled. Row heights are fixed to the font height plus four and word wrap is off, which keeps painting cheap for long lists. Tab key navigation is off so Tab moves between controls, and headers align left to match the cell text.

The help action changes from platform::openHelpTopic to showHelpTopic with the dialog as parent, so that without a browser the user gets a message naming the page. The main window's Help and homepage actions should behave the same way.

Tests need to cover a few things. The existing warning test, which selects the "Click To Expend" row, must go through the model's column 3 and selectRow, and it should still see the type rows fill in. The help test should set the no-browser case and expect three prompts that name the help file, the structure message page and the homepage. It would also be worth pinning the column widths on a long list and checking that selecting a non-message row leaves the type list alone.